The test helper that opens the plugin's about box and closes it like a user would records too little. It only notes whether the box appeared, the two version texts, and whether any logo bitmap was set. It never reads the heading. It cannot say whether the box closed by itself or had to be forced shut after the deadline. It keeps nothing that would let a test check afterwards whether the logo bitmap and heading font were cleaned up. We want the about box covered on threads with no COM, with OLE, and with multithreaded COM, closed by both click and Escape, with those facts checked.

Today the timer callback look_at_about_box finds the box on the current thread. Once the deadline has passed, it ends the dialog. Otherwise, on its first visit, it fills visit->seen with shown, the plugin and engine version texts, and a bool telling whether STM_GETIMAGE returned a bitmap. After that it closes the box by a posted Escape or a click. A deadline EndDialog looks the same as a real close, the heading is never read, and the logo is thrown away as a bool. A test therefore cannot tell whether the box leaked its bitmap or font once it is gone.

I add to the seen record rather than keeping separate flags in the visit. The callback gets a local reference to the record to keep the code short. On the deadline path it clears seen.closed before calling EndDialog. closed starts true, so only a forced end marks it false. On the first visit I also read the IDC_ABOUT_HEADING text and keep the logo as an HBITMAP handle instead of a bool. When GetObjectW succeeds on that handle, I take its width and height for logo_size. I also keep the heading's HFONT from WM_GETFONT. Raw handles are fine here: the test looks at them after the box has gone, probably with GetObject, to see whether they were freed.

The about_seen struct gains these fields. Existing checks that tested `logo` as a bool become `!= nullptr`. The new test covers each apartment kind with both close paths. It should pin down that closed is true, the heading text, both versions, and that the thread's apartment state afterwards is the host's own.